When several settings objects in one process are destroyed at about the same time, each reads the stored group, merges in its own values and writes the result back. Concurrent destructors can overwrite each other, so one instance's changes silently vanish. Every instance's values should survive.

The destructor stores values inside a try block. It takes groupName(), reads the stored group from GlobalSettings::group, builds a merged Properties with mergedInto, and then writes that back. Each of these steps may be fine on its own, but the whole read–merge–write sequence is not atomic. If two instances in the same process run it concurrently, both can read the same stored state, and the later write drops whatever the earlier one added. This is a lost update.

The fix is to serialize the whole sequence. I'll add a function-local static std::mutex and hold a lock_guard from before the read until the write finishes. The lock goes inside the try so that any failure is still reported and not thrown out of the destructor. A static local is initialized thread-safely and needs no other file to change. It only covers this process; other processes still need a separate look. It also serializes stores for different groups, which is acceptable given how rarely this runs. A test should destroy many instances from several threads, each changing a different key of the same group, and then check that all the keys are present.